The configuration dialog tests check settings with their own hand-kept list of fields, and the settings fuzz harness does the same. Any field added later to the game settings is silently left out, so a setting that Cancel fails to restore, or that Reset or "use default settings" fails to put back, would still pass. The newer ball-symbols option is one such field. The tests should compare every setting so that a dropped or unrestored option fails them. The starting settings should also set that option away from its default, so the tests actually exercise it.

Right now the test file defines `Fields`, a `std::tie` over eleven members of `TGameSettings`: EasyMode, Confirm, ShowNext, BigSize, UseSounds, GridSize, ColorCount, WindowLeft, WindowTop, ColorOrder and SoundFiles. It also defines `Same` on top of that. Every settings comparison in the test uses `Same`: the configure runs with and without confirmation, cancel discarding edits, reset then OK, and `UseDefaultSettings`. The fuzz harness has its own `SameSettings` with the same eleven fields joined by `&&`. Both lists have to be updated by hand, and nothing fails when someone forgets. That is the cause. The settings now carry a ball-symbols flag that neither list compares, so these tests cannot tell whether it survives a cancel or a round trip.

A third hand list is not the fix. I want one comparison that belongs to the type, so every use site picks up new members on its own. That means `TGameSettings` has to offer `operator==`. A defaulted comparison is the natural choice, the same pattern the new status-figures struct uses. I still need to confirm that each member type is comparable: the colour-order array and the sound-file names should be, but I will check. With equality on the type, `Fields`, `Same` and the `<tuple>` include can go, and each check becomes a plain `settings == expected`. The fuzz harness drops `SameSettings` in the same way. `SamePlacement` stays as it is, since window placement is a separate type and not part of this problem.

I am keeping `QVERIFY` rather than switching to `QCOMPARE`. `QCOMPARE` would need a way to print the settings on failure. That would be nicer, but it is more than this change needs, and `QVERIFY` with `==` keeps the checks equivalent to what they were.

A new field only gets tested if its starting value differs from what the dialog or the defaults would produce. So `StartingSettings` should turn the ball-symbols flag on, next to the reversed colour order and the custom sound files that are already there. Then cancel-discards-every-edit really proves the flag is restored. The `UseDefaultSettings` case compares against its expected value, so whatever that expectation holds for the flag is now checked as well, where before it was skipped. Whether `Edited` should also touch the flag is worth a look, but the flag being non-default already gives the comparisons something to catch.

What the tests should pin down after this: every path that claims to leave settings untouched leaves every field untouched, and every path that applies edits changes exactly what `Edited` describes. The fuzz round trip then compares all fields through the same operator, so a field that the INI writer forgets would fail there too. The harness's colour-order check moving to a permutation test is a separate tightening and does not interact with the equality change.